The shared test helper header sits under tests/lib. Tests outside the library (setup, net, crash dump) include it from there. It should live with the other common test helpers, such as gunzip.h. Every test must still build against it and get the same throwaway working folder as before.

Today every test that needs scratch space declares a SCRATCHDIR. Judging by the working-directory round-trip test, this makes a temporary folder and makes it the current directory for the object's lifetime. When it goes out of scope the old directory comes back. The header is also included from tests that have nothing to do with the library, so its tests/lib location is misleading. I am moving it to tests/common, next to gunzip.h.

The helper is reshaped into SCRATCHFOLDER, which takes an explicit mode. Each current user needs the old behaviour, so each passes SCRATCHFOLDER::Working. Since the mode is spelled out, a later mode that doesn't change directory won't silently alter any existing test. This applies both to fixture members, which use brace initialisers, and to locals. Every include path has to change at once. The OsysInfo.WorkingDirectoryRoundTrip test should still show the directory changing inside the scope and being restored after it. The build files probably need to list the new header location.